Sliders that edit an element parameter are built two ways. The note and velocity panels use a shared slider that is bound to a field. The polyphony panel has its own private subclass that stores the limit into an atomic word through a hook and reads it back by hand. I want every one of these panels to use one common bound-slider component that writes on change and reloads on refresh, so that this behaviour lives in one place and cannot drift between panels.

Right now PolyPanel builds an anonymous-namespace LimitSlider derived from ZMSlider with a range of 1 to 16. It seeds its value from polyMax with a relaxed load and stores into polyMax in ValueAct. PolyPanel::update then repeats that relaxed load and calls SetValue itself. The other filter windows already hand a field pointer to FieldSlider and call Sync. That gives two copies of the same read-and-write logic, and the polyphony panel's copy exists mainly because polyMax is atomic, so the audio ports read one word with no tearing.

I am moving all of them onto one BoundSlider that takes min, max, a field pointer, a label and the element, and offers Reload for refreshes. In PolyPanel I construct it with &element->polyMax, drop LimitSlider completely, and have update call fSlider->Reload() under the existing Lock. The other panels switch from FieldSlider and Sync to BoundSlider and Reload. I still need to confirm that BoundSlider accepts an atomic int32 and keeps the relaxed atomic store. If it ends up writing a plain int through a cast, the ports lose the guarantee that the old hook gave them. Fields such as threshold may not be atomic, so the binding probably has to cover both kinds, and that needs a look.

A test should check three things. The initial value matches polyMax. Moving the slider writes a value inside 1 to 16 into polyMax. After polyMax is changed from outside, for example by the RESET button, update shows the new value. The note and velocity panels should behave as they did before.